The CSV mode of the command line (calcola, controlla, piva with --csv) only handles comma-separated UTF-8 files with LF or CR LF line ends. Files exported by spreadsheets often use semicolons or tabs, start with a byte-order mark, end lines with a lone CR, or are in Windows-1252. It also reads one record at a time, so large files cannot be spread over several cores. A quote left open at the end of the file passes silently, and a failed read gives no reason. All of these inputs should be read correctly, and the output should keep the input's separator, encoding, BOM and line-end style. --separatore and --codifica should override the detection, and -j should set the number of threads.

Today LettoreCsv::Prossimo returns one record at a time as views into m_buffer or m_spazio, refilling m_buffer in fixed blocks with Riempi. A record with no quotes takes the fast path: it is cut on ',' with find, and a trailing '\r' is dropped. Anything with a quote falls to a byte-by-byte loop that copies fields into m_spazio. The separator is always ','. A lone CR never ends a record. A leading BOM ends up inside the first field. A read error is only visible through ferror, with no errno. A record whose quotes never close is handed out as if it were complete. On the writing side, ScrittoreCsv writes straight to the FILE through its own buffer, which only makes sense for a single thread.

The cause is that reading and parsing are one step. To run records on several threads I need to hand out whole records in chunks that a worker can parse by itself. So I am splitting the work into three parts. LettoreCsv finds record boundaries and hands out text made only of whole records. ParserCsv parses one such block. An output object builds text that the caller writes later. I could keep the per-record Prossimo and only make the separator configurable, but then every record still passes through one thread, and its views die on the next call.

Finding boundaries must be cheap, because it runs serially. Scandisci keeps a small state in m_fase across calls (in a field, inside quotes, just after a quote). Inside quotes it jumps with memchr to the next '"'. Outside quotes it takes the stretch up to the next quote and looks only for the last LF or CR in it with memrchr. memrchr is not in standard C, so the build targets need checking. Only before the separator is known does it step byte by byte, taking the first ';', ',' or tab outside quotes, or ',' if the first record has none. Prossimo then swaps the buffer into the caller's string, keeps the unfinished tail, and shifts m_scandito back by the bytes handed out.

Block edges are where the bugs will hide. A CR as the last byte may be the first half of a CR LF, so it waits for more input unless the input is over. A closing quote at the end of a block must not decide whether "" follows, which is why the after-quote state outlives the call. The BOM check needs three bytes even when blocks are tiny, so the reader keeps reading until it has them. At the end of the input, an unclosed quote gives VirgoletteAperte with the record in Aperto(). Any other tail becomes the last record with no line end. A short fread with ferror set records errno, or EIO if errno is zero.

ParserCsv::Prossimo uses a 256-entry class table and cuts fields in one pass. It falls to Lento on a quote, a lone CR, or once the field count would reach massimo. Lento unescapes quoted fields, and once massimo fields are taken it stops copying and keeps the rest of the line raw in eccedenza. That lets extra fields be written after the added columns. It also counts line ends inside quotes, so m_righe stays a true line number. ValidatoreUtf8 takes text in pieces, carrying the pending continuation bytes between calls, and rejects overlong forms, surrogates and anything above U+10FFFF. The caller can then fall back to Windows-1252. The header, the command code that drives blocks and threads, and the help text all have to follow. The callers of the removed RigaSemplice and ScrittoreCsv probably need reworking.

Tests should run the same inputs with blocco at 1, at small values and at the default, and expect identical records. The inputs should cover a CR LF split across blocks, "" split across blocks, a BOM read one byte at a time, and a separator that first appears inside quotes. They should also cover a lone CR ending a record and an empty file. Further tests: an unclosed quote at the end, fields beyond massimo kept raw, line counts with embedded newlines, and UTF-8 sequences split across Aggiungi calls, including the edge bytes E0, ED, F0 and F4.